The command-line tool links Qt Network, libical and the keyring library for every run, although only `sync` uses them. Every other command pays for loading those libraries at startup, and the tool cannot run at all on a system where they are missing. Keep the sync code in a program of its own so the everyday commands start lean. `quillbrook-cli sync …` should keep working exactly as today, with the same arguments, output and exit status. If the sync program cannot be found, the user should get a clear error that says it comes with the quillbrook package.

Right now `main` checks that every argument is valid UTF-8, builds a QCoreApplication, sets the organization, application name and version, and calls `qb::cli::run`. It then flushes and leaves through `std::_Exit` to skip static teardown. `run` finds the command in `commandTable()`, and `sync` is one of its entries. That entry is why `syncCommand` and its network, iCalendar and keyring dependencies end up linked into this binary. The fix is a second program that links `synccommands.cpp`. This one then has to pass control to that program when it sees `sync`.

I'll move the startup sequence into a shared `runProcess(argc, argv, Command sync)`, and `run` takes the sync handler as a parameter. The sync program can then call `runProcess` with the real `syncCommand`, and this binary calls it with a stub. Both programs parse arguments the same way and handle help, version and errors the same way. The `Command` struct leaves the anonymous namespace so it can be passed around, and the "sync" entry comes out of the table. Because the UTF-8 check now lives in a function that returns void, it has to end with `std::_Exit(1)` instead of returning.

The stub, `handOverToSyncProgram`, has `needsStore` false, so this process never opens the store that the sync program will open itself. It looks for `quillbrook-cli-sync` next to the executable, which is the build-tree layout. It then tries `QB_SYNC_PROGRAM_FROM_BINDIR`, a path relative to bindir that points into the installed library folder and that the build system has to define. I'm using `execv` instead of QProcess. With exec the sync program takes over this process, so stdin, stdout, stderr and the exit status carry through with no relaying and no extra process left behind. Before calling exec I flush stdio so nothing buffered is lost. argv[0] is the canonical path. The remaining arguments are re-encoded as UTF-8 from `QCoreApplication::arguments()`, which is lossless because they were already checked. If exec returns, I report `strerror(errno)` with `ExitStatus::Sync`. A missing program gets the same status with its own message.

Tests should cover a few things. `quillbrook-cli sync` should produce the same output and exit code as running the sync program directly. An unknown command should still give a usage error. `--help` and `--version` should still work. When the sync program is absent, the tool should print the package message and exit with the sync status. The build files also need the new executable, the bindir-relative define, and the network, libical and keyring dependencies moved off the main binary.